The test sample helpers write the strand count and the smoothing pass count themselves. The count comes from the test reference, and the smoothing passes are a bare 2. The renderer keeps these numbers in its own shared constants. The helpers should read those same values, so that a change to the renderer's strand rule or smoothing reaches the tests and cannot drift apart unnoticed.

Right now this helper header takes its strand count from ribbonref::kStrands. That value sets how many rows asLiteralRgba builds, and it sets the index arithmetic in vertexAt, which is segment times two times strands, plus strand times two, plus end. smoothed calls JPath::smooth(2) with a hard-coded pass count. Mode9::draw already smooths with ribbon::kSmoothingPasses, and the renderer's batch array is sized from ribbon::kStrandCount. So the tests carry their own copies of numbers the renderer owns. I'll include app/RibbonConstants.h and use ribbon::kStrandCount and ribbon::kSmoothingPasses. That way the samples are smoothed and laid out exactly as the renderer draws them.

The catch is that tests which derive everything from the shared constants stop noticing when those constants change. That is why the stream shape test spells out its vertex counts, such as 728 for four segments of 91 lines. Those literal counts are what should pin the numbers down. The other test files that used a bare 91 for photo height should switch to kStrandCount in the same pass. It probably also needs a check that ribbonref::kStrands has no remaining users here before anyone considers dropping it.